Today the inspector handles label references and clean camera images well, but real photographs are a problem. A photographed camera image is thresholded by hand, and copper polarity must be guessed. A camera frame much smaller than its reference cannot be located. Results come out only as low-level flaw records, not as one typed box per defect. Evaluation cannot score boxes. Synthetic photos come in only one strength. Bottom layers cannot be rendered as the camera sees them. I want photographs read and binarised automatically, with a way to save the binaries. I want the frame found or hinted with `--at X,Y`, and defects reported by default with records still available on request. I also want box-level evaluation, mild or hard synthetic photos, and mirrored rendering.

At the moment `run` builds `ReadOptions` as a three-field aggregate: the threshold, golden mode, and whether `--copper` is "dark". Copper defaults to "bright", and the only choices are bright and dark. Any gray camera image goes through the same global threshold rule. `synth --photo` is a plain boolean. `inspect` prints `flawTable(r)`, which lists flaw records, followed by search and inspection times. Nothing in the command line tells the library where a small frame sits in a big reference, or that the camera image is a photograph at all.

The root cause is that photographs were never treated as their own kind of input. Uneven light, colour, 16-bit samples and TIFF all defeat a single global threshold. Polarity also differs from board to board, so asking the user to pick bright or dark is fragile. I add an "auto" copper choice and make it the default. The help text scopes it so only photographs pick polarity, taking copper as the class covering less of the golden image, and other images keep bright copper. That keeps label references behaving as they do today. The reading code uses the front end only when the threshold is 0, so an explicit `--threshold` still forces the old global rule. I say so in the `--camera-photo` help. A gray camera image with more than 16 gray levels is taken for a photograph even without that flag. `--save-binary` lets users see what the front end produced.

Because `ReadOptions` grows several fields (copperAuto, cameraPhoto, saveBinary, records), I switch from brace initialisation to assigning each field. That is clearer and does not break when fields are reordered. `--records` feeds both `inspect` and `batch` through the same `recordView` variable. It is passed to `flawTable` and stored on the reading options, so report.csv and the overlay can switch between defects and records. Defects become the default view. The timing line gains the defects time.

For locating the frame, `--at` takes "X,Y", is parsed with `parsePosition`, and goes into `PairPaths` as an optional, empty when not given. That parser rejects trailing characters, because it requires exactly two conversions. When the result's framing is "found" or "at", I print where the frame landed and how long registration took. The not-placed path and exit status 3 stay as they are.

`synth --photo` becomes an option that may take no value (`expected(0, 1)`), so a bare `--photo` keeps working and means mild. I accept "", "true", "mild" and "hard" in the check, because a bare flag probably arrives as empty or "true". I decide None by whether the option appeared at all, using `synth->count("--photo")`, rather than by its text. `writeSyntheticBoards` takes a `PhotoLevel` instead of a bool. `evaluate` gets `--match point|box`, with point as the default, and box sets `o.boxes`. `render` gets `--mirror`, bound to `render.mirror`, for bottom layers.

Tests should pin down several things. Omitting `--photo` gives None, a bare `--photo` gives Mild, and `--photo hard` gives Hard. `--at "10,20"` parses, while "10,20x" or "10" raise an input error. The default copper choice leaves a two-level label pair's result unchanged. A nonzero `--threshold` bypasses the photo front end. With and without `--records`, report.csv carries the flaw-record columns or the defect columns respectively. `--match` rejects values other than point and box.